The export-csv command's call into the session runs past the project's line-length limit. Nearby CLI code has the same problem in long conditions and calls. These lines should be rewrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

In runExportCsv, session.run gets the absolute path of the group, CliSession::Keep::Nothing and a lambda, all on one long opening line. The lambda builds a RegattaCsvExport and returns kExitDone or kExitFailed depending on exportTo. That opening line is probably over the column limit the formatter enforces. The fix is to break right after session.run's opening parenthesis, put the arguments on a continuation line and indent the lambda body one level deeper. This matches how the formatter wraps calls whose last argument is a lambda. I could hoist the path into a named local to shorten the line, but that changes structure in a pure formatting pass, so I won't.

The same pass touches writeList in another file, splitting a long || condition and a long openFile call. Nothing about evaluation, arguments or exit codes changes. No new test is needed. The existing CLI tests for export-csv and the PDF list output should still pass unchanged, and the formatter check should come back clean.